While a request stop is in force, every request is stopped, including the one the stopping thread must send itself: reset's upload abort cannot get through while reset holds the stop. The thread that holds a stop should be able to mark one request of its own as not stopped, by its own stop or another's, while every other request stays stopped.

Today mark() gives a request either its thread's Call mark or the current begun count. stopped() reports true whenever active is above zero or begun has moved past that mark. A thread inside a Scope has already raised active, so any request it starts, such as the upload abort during reset, is stopped as soon as it is checked. The mark is taken when the request starts and may be checked later or on another thread, so the decision has to live in the mark itself. Checking the caller's thread inside stopped() would not work. I plan to keep a thread-local count of Scopes held (ownScopes) and a thread-local exempt flag that a new RAII Exempt sets. Under both, mark() returns an all-ones sentinel that begun will never reach in practice, and stopped() returns false for it before looking at the counters. The sentinel also takes precedence over a Call's mark.

Exempt nests like Call: only the outermost one clears the flag. On a thread without a Scope it exempts nothing. The reset code probably needs to wrap its abort request in an Exempt, and that still needs a look. Tests should pin down several cases. A request marked under Scope plus Exempt is not stopped, even while active is above zero or after another thread begins a stop. Exempt without a Scope changes nothing. Nested Exempts keep the exemption until the outer one ends. Requests marked after that are stopped again.